WriteSigmaPerSetup is written as one long line with its whole body on the signature line. That makes it hard to read and clashes with how the neighbouring read and write functions are laid out. It should follow the usual multi-line function layout, with behaviour exactly the same.

Right now WriteSigmaPerSetup puts its whole body, the call to WriteSettingDouble with kAdjustment, "SigmaPerSetup" and sigma, on the same line as its signature. ReadSigmaPerSetup just above it spreads its body over several lines, so the writer sticks out. It is also long enough that it probably goes past the line width the project's formatter aims for. This is only a layout problem. The key name, the section and the argument order are correct, and they have to stay exactly as they are.

I'll move the body onto its own indented line between braces and touch nothing else. I could put the write into some shared helper, but that would change more than readability calls for. Behaviour stays the same, so nothing in the calling code needs to change. If settings round-trip tests already exist, they should pass untouched, and the only thing to confirm is that the file still builds and formats cleanly.